Backup and restore each keep their own list of failed files and texts, each with its own separate copy of the 1000-row cap and the "exceeded maximum" closing row. Both runs should share one error-row collection, so the cap and the closing row behave the same in both.

Right now CBackupRun holds two parallel vectors, m_names and m_errors. A file-local kMaxErrors caps them. The check is written out by hand at every call site: sometimes m_errors.size() < kMaxErrors, sometimes m_names.size() >= kMaxErrors. ShowErrors appends the "<Exceeded Maximum number of Errors>" row itself. The restore run keeps its own kMaxErrors too. I want one shared error-row type that holds both columns, Add, Clear, Empty, Full, and the closing row. CBackupRun can then keep a single member. ErrorFileNames and ErrorTexts become thin forwards to its Names and Texts, so callers of the header don't change.

The header needs the new include, and the .cpp call sites all switch to Full(). The restore side's visitor can use the same type. One edge to keep is that the cap counts only real rows, and the closing row is added once, only when the list is full at show time. A test should push errors past the cap. It should check that the walk stops, that exactly one closing row comes last, and that Clear resets things between runs.